Passing the service password through a pipe such as `--password-file <(echo ...)` does not work reliably, and a FIFO that nobody writes to can hang the tool. A password saved by a Windows editor may carry a byte-order mark or a CR. An output path that is a FIFO or device is refused only after a long device read. All of these should fail early or just work.

passwordFrom returns the first line of the password file. It is probably called both by the checks before connecting and by the command itself, so a pipe is read twice and the second read gets nothing. I will keep each file's password for the whole run and clear it with forgetPasswordFiles at the start of run(), because a process that calls run again must read the files afresh. The read uses a non-blocking open and a poll deadline of PASSWORD_PIPE_WAIT_MS, so a silent FIFO is refused rather than waited on. Anything that is neither a regular file nor a pipe is refused, as is a line end missing within the byte limit. A leading BOM and a trailing CR are stripped, and an empty first line is refused.

Outputs get checkOutputFile, which runs before connecting. It throws EFileError for an existing target that is not a regular file. run() catches that and returns 1, without the usage hint. A symlink to a regular file stays writable, because the atomic writer resolves it first.

Tests should cover: a pipe read twice gives the same password; a silent FIFO times out; a BOM and CR are stripped; an empty first line is refused; a FIFO output is refused with exit code 1 before any connection; a link to a regular file is written through.